The test helper that builds generated models fills the model loader's global ranked-instance map (`oco`). That map is the only way prime-implicant enumeration finds the instances. So tests and the benchmark depend on loader globals and have to clear them by hand before and after each model. The helper should keep its instances ranked by itself, and enumeration should take that ordering from the caller.

Right now GeneratedModel includes the model loader header only to reach `oco`. Its constructor and destructor clear `oco`, and addComponent stores each instance at `oco[index + 1]`. enumAllPI then walks `oco` in rank order to visit every component's atoms. Because the ranking is global state, the loader and every caller of enumAllPI are tied together, and one test model's leftovers could leak into the next. The loader is being reworked into a builder and a loaded model, so that global probably goes away.

I'll give GeneratedModel a member map from rank to s_component pointer, keyed as before by index + 1 so the order the loader would use stays the same. I'll also drop the loader include and the `oco` clears. enumAllPI gets a third parameter taking that map by const reference. The tests and the benchmark then pass `model.instancesByRank`. The header only needs a forward declaration of s_component. The existing guard-mode and nominal-mode tests should still produce the same tables, and the benchmark's reread and baseline should still match.